Two test files each carry their own fork-and-pipe code to run a piece of work in a child process and read its result back. One copy is in the CKAvgSpectrum memory-limit test (BlockVerdict). The other is in the R&S wvd/wvh save tests (InChild). The two copies differ in small ways: buffer size, how a failed fork is handled, and what happens if the body throws. Any fix made to one can miss the other. There should be one shared test-support helper for running work in a child, and both tests should use it without changing what they check.

Today BlockVerdict opens a pipe and forks. In the child it lowers RLIMIT_AS to the current VmSize plus 256 MiB and runs CKAvgSpectrum::Compute. It writes a verdict string into the pipe: "runs", "no limit", or the message of any CKError whose code is not CKERR_ALLOC_MEMORY. Then it calls _exit. The parent reads until EOF, waits, and returns "child failed" unless the child exited cleanly with status 0. This code never checks whether fork returned a negative value. It also never catches a non-CKError exception in the child, so such an exception would unwind back into the test process's gtest machinery inside the child. The wvdh test's InChild is better: it catches everything and exits 1, treats a failed fork or a failed waitpid as no result, and returns std::optional. That makes InChild the right model to promote into the shared tests/support/CKInChild.h.

With the shared helper, BlockVerdict becomes a lambda returning std::string, passed to CKInChild. The lambda can use early returns, so the nested else goes away and "no limit" and the CKError message each just return. The result is mapped with value_or("child failed"). Callers then see the same strings as before. The one difference is that a failed pipe, a failed fork, or an unexpected exception inside the child now reliably gives "child failed" instead of "no pipe" or undefined behaviour. I also drop the now-unused sys/wait.h and unistd.h includes here and add optional. In the wvdh test, sys/wait.h goes but unistd.h stays, because that test still calls _exit inside its fault hook to simulate being killed between the renames.

One contract needs care. The wvdh tests depend on a child that calls _exit(0) before the body returns giving an empty but present string. That is how TheNextSaveRemovesWhatAKilledSaveLeftBehind detects the kill. The shared helper must keep that meaning: empty when the child ended early with status 0, nullopt only for a failed fork, a failed wait, or a non-zero or abnormal exit. For BlockVerdict, a child killed by the address-space limit (a signal, not an exit) must still map to "child failed". The lowered rlimit only affects the child, as before.

I don't plan new tests. The existing spectrum-limit and wvdh tests exercise both callers and should pass unchanged; that they do is the check that the helper kept both contracts. If a small test of the helper itself is wanted, it should pin down three cases: the returned string round-trips, an early _exit(0) yields an empty value, and a throwing body yields nullopt.